Viscosity from a code-111 residual misbehaves at low temperature. The liquid's reduced density approaches the pole of the rational term, and there it is either held or lets the correlation steepen sharply, so cold liquid states come out wrong. This hits fluids evaluated with their own model and fluids going through a reference by extended corresponding states. Below some edge temperature near the pole, the viscosity should continue smoothly and physically instead.

Today a code-111 residual holds the reduced density within kPoleMargin (3 %) of the pole where the denominator sum vanishes. Near that pole the rational term steepens the correlation. R152A's published check values reach down to 242 K, where its saturated liquid sits at 0.955 of the pole. Below the temperatures the correlation was fitted for, the saturated liquid drifts into that band, and mu is either clipped by the hold or driven by the steep rational term. The ECS path shows the same thing at the conformal state of the reference model. I don't want to widen the hold or refit the residual. Instead I'll find, once per fluid at install, the temperature where the saturated liquid crosses a wider 5 % margin. I bisect between t_min and 90 % of the way to t_crit. I record the saturated-liquid mu there and the slope of ln mu in 1/T just above it. Below the edge, any state reported as held then gets an Andrade form: ln mu linear in 1/T, matched in value and slope.

Classifying needs three levels: 2 inside 3 %, 1 inside 5 %, 0 otherwise. The model and ECS paths each supply their own held callback. No edge should be set when the liquid is not held at t_min, is near the pole at the upper end, or has a non-positive slope. Tests should pin R152A's check values down to 242 K, continuity of mu and slope at the edge, and fluids that get no edge staying unchanged. tpf_transport_install has to call the setup for tpf_mu_model and tpf_mu_ecs. While there, row parsing should read non-int values as 0 and clamp counts to the row length.